Meshes can now carry textures on their material ranges as well as on their texture stages. Today those range textures are not cleaned up. When a mesh's stage images are released, the internal images held by its ranges are never released or reference-counted down, so they leak. When a texture is forgotten, ranges inside object meshes keep pointing at it. Range textures should get the same lifetime handling as stage textures.

ReleaseStageImages walks mesh.textures and handles each TextureStage. A negative image id marks an internal image. For those it decrements the count in S().internalImageUsers, erases the entry and calls image::FreeInternalImage when the count reaches zero. It then zeroes image and nulls texture. MaterialRange entries in mesh.ranges have image and texture members too, but nothing touches them. Their internal images are never freed and their user counts never drop. ForgetTexture has the same gap: for object meshes it clears matching t.texture pointers in stages but leaves any MaterialRange pointing at a texture that is going away.

I could copy the loop body for ranges, but that is two copies of the refcount logic that can drift apart. I'd rather move the per-holder body into a small template in an anonymous namespace. It only needs .image and .texture, so it accepts both TextureStage and MaterialRange, and ReleaseStageImages becomes two one-line loops. A non-negative image only returns early and keeps its values, just as stages do now. In ForgetTexture I also clear range texture pointers for object meshes. I should check whether the S().meshes loop needs range clearing as well, and whether ranges are counted into internalImageUsers wherever they are assigned, probably in the code that sets range textures. A test should give a mesh a range with an internal image and check that releasing the mesh frees the image and drops its users entry. It should also check that forgetting a texture nulls the range's pointer.